The Modify Memory dialog marks the memory window as "dialog open" and clears that mark by hand as its final statement. Any path that leaves early skips the clear and the window stays stuck. The mark should come and go reliably with the dialog, like the other modal dialogs.

Right now `TModifyWin::ModifyCell` sets `MemoryWin->DialogOpen = true` after titling and centring itself. It sets it back to false only as its very last statement, after the input loop and any `cel::ShowError` report. The reset therefore depends on control reaching the bottom. A `return` added later, or an exception thrown while parsing or in `GetCell`, would leave the memory window believing a dialog is still up. The main window's Speed, Colors, TextGen and Strip handlers use the same hand-paired flag pattern and are moving to a scoped `TModalScope`. Here I use that too, with only the `Dialog` bit. This function never touched `ModalOpen` or pending input, so `Modal` and `PendingInput` stay off.

The scope begins at the same point as the old assignment and ends when the function returns. Nested use still needs a look. If `ModifyCell` runs while another dialog already holds the flag, the old code forced it to false at the end. I should check whether the scope restores the previous value or just clears it. A test should open and close the dialog through both the accept and invalid-input paths. It should confirm `DialogOpen` is true while the dialog runs and false afterwards.